Saving a .tdef definition file, a stage summary .txt, or a clone file (.qcf) opens the same kind of file dialog used for opening files. That dialog can hand back an existing file without asking before it is replaced. Writes should use a real save dialog that confirms overwriting, while reads keep using an open dialog.

Today ItemList builds each qx::platform::FileRequest by hand. OnSaveRequested and SaveDefinitionFile set mustExist false and promptOverwrite true, but they never set the mode. So the request probably falls back to the default mode, which the compare test expects to be Open for reads. As the new clone-file test comment puts it, an open dialog hands over an existing file without asking, so the overwrite prompt is effectively lost. StartClone and OnCompareRequested repeat an identical read request.

I'll add two local helpers. WriteFileRequest sets Mode::Save, the extension, the filter, mustExist false and promptOverwrite true. ReadCloneFileRequest takes the initial path. That way no write path can forget the mode again, and the duplication goes away. OnSaveRequested still sets initial to output_path_ afterwards. The tests should pin down Mode::Save with promptOverwrite for the tdef, stage summary and qcf saves, and Mode::Open for compare.